When a run is killed while writing a report in Replace mode, the file it was writing beside the target stays in the folder for ten minutes, even when no other run is writing there. The next run should clear such leftovers straight away unless another writer is active in that folder, in which case the ten-minute wait still applies. Separately, every open currently rereads the whole folder to tidy it. With thousands of reports queued, each report gets slower. A run should tidy a folder at its first open there, and again only after enough time has passed for new leftovers to go stale.

Today `tidyFolder` runs on every `open`: once on the target's folder and, when there is one, once on the addition records folder. It reads every entry. Lock files that it can write-lock are removed after `restoreAddition` cuts back an unfinished addition. A temp file beside a target is removed only if it is a plain file, owned by us, with one link, lockable, and its mtime is at least `kStaleSeconds` old. The ten-minute wait protects a writer that is still working. However, it also leaves a killed run's file in place for ten minutes when nobody is writing, and the full scan costs time at every report.

The temp names are random, so I can't tell which target a temp file belongs to, and I can't ask whether that particular name's lock is held. What I can use is that every writer takes its name's lock before it creates its file beside the target. So if no lock file in the folder is held, no writer is working there, and a temp file that has been unchanged for a few seconds must be left over. I'll handle lock files first and note whether any of them could not be taken over. Then I'll go through the temp names, collected during the same `readdir` pass, with a threshold of `kStaleSeconds` if some lock was held and a new three-second constant otherwise.

I'm keeping a small margin rather than zero. mtime has only whole-second resolution, and the margin probably covers a writer that is between steps. To keep both loops consistent, I'll factor the open, fstat, ownership, lock and same-file check into one `takeOver` lambda. It returns the fd on success, -1 if the open failed, and -2 if the file was opened but rejected. The -2 result also covers a lock-named file that is not ours or not plain. In that case I also treat the lock as held, which errs toward waiting. A lock file that can't be opened at all doesn't count.

For cost, a per-process map records when each folder was last tidied. It is guarded by a mutex because opens may come from several threads. A folder is tidied again once `kStaleSeconds` have passed, since by then things written since the last tidy could have gone stale. The key is the `realpath` plus device and inode, so a folder deleted and recreated under the same name is treated as new. If `stat` fails, I just tidy. If the clock has moved backwards (`now` earlier than the recorded time), I tidy as well rather than trusting the entry.

Tests fork children that stand in for separate runs, and the parent then behaves as the next run. Without a reset, the parent would skip tidying. So I'm adding a public static `tidyAgain()` that sets an atomic flag; the map is cleared at the next lookup. The kill-test fixture should call it after each killed child. The class comment also needs updating: a few seconds with no other writer, otherwise ten minutes, and tidying at a run's first open and again after ten minutes.

The new test kills a child mid-Replace, checks that exactly one `.swdl-` file is left, and backdates it by five seconds. It then opens another file in the folder, once with a second writer holding a different name open and once without. The leftover should still be present in the first case and gone in the second. In both cases the earlier target contents must survive unchanged, and the folder must end up containing only the target.